Saving a project, egg or package and exporting the breed sheet each re-read the base breed's information file for its header and labels. A missing or edited information file can therefore break a save partway through. It can also make the exported sheet disagree with what the open document shows. The breed's shape should be read once, when a project is opened or created, and carried with the project from then on. Every writer, the CLI sheet command and the benchmarks should use that shape. The benchmarks should then measure only the real work.

Right now the benchmark setup commits the sample project with `2 * project.header.ballsPerSet` and keeps only the `ProjectState`. It calls `SaveOPJ`, `saveODD`, `SaveYPK`, `OpenOPJ` and `saveBreedSheet` with the installation and state alone. Those writers look up the information file through `install.infoFilePath(state.baseBreed)` and parse the header and labels on every call. `saveBreedSheet` does this visibly, calling `readBreedHeader` and `readBreedLabels` before laying out. `BM_BreedSheetSvg` does the same reading itself before its loop.

The root of the problem is that the breed shape has no owner. Each consumer re-derives it from disk, and the disk can change under an open document. The fix is to read the shape once, at `readBaseBreed` or `OpenOPJ` time, and pass it down explicitly. Once `NewProject` carries a `shape` and the writers take a `const BreedShape&`, most of the signatures the benchmarks use change. I have to thread a shape through those. One option is to keep the old overloads that read the file themselves, but that would leave a second, disk-reading path that could drift from the document's view. Requiring the shape is the cleaner contract.

In `Setup` I keep a `BreedShape shape` next to `state` and assign it from `project.shape` right after the commit. The commit now uses `project.shape.ballsPerSet()` instead of the header field. The peer `.odd`, the project file and the later `SaveYPK` calls in `BM_SaveYPK` and `BM_ImportPackage` all pass `s.shape`. `BM_SaveODD` and `BM_SaveBreedSheet` do the same. `BM_BreedSheetSvg` no longer needs its own header and label reads. It just calls `breedSheet(s.state, s.shape)`. The comment on `BM_SaveBreedSheet` also has to stop claiming that the CLI reads the information file. It should say the command only lays out, writes the SVG and saves atomically.

The open benchmarks need care. `OpenOPJ` probably fills the shape as an output alongside the state. So `BM_OpenProject` and `BM_OpenAndSaveProject` each get a local `BreedShape` that the loop overwrites, just as they already use a local copy of the state. They must not write into `s.shape`, because the other benchmarks share that. In the open-and-save case, the save that follows uses the shape the open just produced. That mirrors what the document does.

The numbers will shift. The sheet and save benchmarks no longer include parsing the information file. The open benchmarks now include it if `OpenOPJ` reads the shape. That shift is the intended accounting, not a regression. The `kEggSize` byte count for `BM_SaveODD` is unaffected.

Beyond this file, the `Document`, the sheet code and the file-command tests move to the same shape-carrying calls. One test used to provoke a failing save by deleting the information file. That no longer works, because saving no longer reads it, so the failure has to come from something invalid in the project itself. The tests should pin down three things. Exporting a sheet uses the document's shape, matching the preview. An egg saved with `lips.shape` round-trips to the state `asReadFromEgg` expects for `lips.shape.ballsPerSet()`. A failing save still leaves the existing project file byte-for-byte intact. For the benchmarks it is enough that they build and run with the shared setup.